The initializer for the letter-to-digit table in lettersAsDigits is wrapped oddly, with a short trailing third line. Reflow it so it matches the project's formatter output and stops showing up as noise when formatting is checked. Behaviour must stay exactly the same.

lettersAsDigits walks a static kMap of from/to character pairs and replaces each letter in the string with a look-alike digit, for example o and O to 0, i, I, l and L to 1, s and S to 5, T to 7, and E and G to 6. The table is spread over three lines with five, five and one entries. That layout is probably from a narrower column limit than the formatter uses now, so running the formatter rewrites it into two fuller lines.

I only rewrap the initializer into two lines of six and five entries. The pairs and their order stay the same, and so does the replace loop. Order matters here because replacements run one after another, and every target is a digit that no later entry maps from, so the result does not change. No logic changes and nothing else has to follow. Any existing tests of lettersAsDigits should still pass. The formatter check on this file should come out clean.